The two crash-safety tests each carry their own copy of the adaptive kill-delay logic and of the scan for leftover save files, and the copies have drifted apart. The second test lets the window grow without limit and shrink without a floor, so on a fast machine it can shrink to zero and the next draw divides by zero. Both tests should tune their kill delays the same bounded way and judge leftover files by the same rule, so a fix to one applies to both and the tests stay readable.

Right now each test builds its own `std::mt19937` seeded with 2026 and a `std::chrono::microseconds` window starting at 20000. The first test draws a delay as `random() % window.count()`, grows the window by 5/4 when no save finished, capped at ten seconds, and shrinks it by 4/5 when more than two finished, floored at 1000 microseconds. The second test, which runs under the refusing preload, uses a nested conditional that applies the same factors with no cap and no floor. Both then walk the directory, check that every entry other than the INI file starts with ".Tolvane.INI.save-", and count them.

The missing floor is the real problem. Integer arithmetic on `window * 4 / 5` keeps shrinking while kills keep landing after several saves, and once it reaches zero the modulo in the draw divides by zero. The missing cap lets it grow without bound the other way. The copying is what let these drift, so I want the window to live in one place that both tests use.

I am putting it in a small `KillWindow` class holding the generator and the window. `next()` draws a delay, `learn(finishedSaves)` adjusts with the first test's bounds, and `microseconds()` reports the settled value for the summary line. I could pull out only the draw as a free function, but the state and the rule that changes it belong together. Otherwise each test would keep its own update rule and the drift would come back. The explanatory comment on why the window adapts moves onto the class.

The directory scan becomes `leftBeside(dir, file)`, which returns how many other entries there are. It cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function, so the name check becomes `EXPECT_TRUE`. A badly named file then no longer stops the trial at once. It is still reported, still counted, and `ASSERT_LE(left, 1)` in the first test still stops at a second leftover. The final check after the clean save becomes `EXPECT_EQ(leftBeside(dir, file), 0)`. That says "nothing left" once instead of once per stray entry, and it still names a stray path through the helper's message when that path lacks the marker name. In the second test the `leftAtTheEnd` copy goes away: `left` is declared outside the loop, so it already holds the last trial's count when the summary prints.

The edges are these. The window now stays between 1000 microseconds and ten seconds in both tests, so the divisor is never zero. When one or two saves finished, the window is left as it is, the same as before in both tests. Both tests keep the 2026 seed, so each draws the same first delay as now. Later draws in the refusing test can differ wherever the old unbounded window would have gone past a bound.

The tests keep asserting what they did: the file is always exactly the old or the new save, and at most one temporary is left between saves where that is required. A clean save at the end leaves nothing but the INI file, and enough kills fall on each side of the first save. I should also confirm the refusing test still reaches its twenty kills after a whole save within its thousand-trial limit now that its window is bounded.